The web view already refuses a page that is too large or nests its elements too deep, reporting it to the delegate as a failed load. A page that is small and shallow but holds a huge number of elements, or that demands an excessive amount of layout work, still reaches the layout engine and can stall or exhaust it. Such pages should fail the same way: the delegate's failure callback receives an error in the URL error domain with a data-length-exceeds-maximum code and a readable description. This keeps a hostile or broken page from freezing the app.

Right now `pageArrived` calls `refusal(*data)`, which runs `checkHtmlPage` over the raw string before any document exists. That pre-check can judge byte size and nesting depth from text alone. It cannot judge element count or layout cost. Those only become known once the page is parsed and laid out against `bounds().size`. So the verdict has to come from the parsed `HtmlDocument` itself, not from a second pass over the string.

I'll build the `HtmlDocument` first, with the same base URL, size and weak, generation-guarded image callback as now, and ask it for its `verdict()`. `refusal` then takes a `HtmlPageVerdict` instead of the page text and maps the two new cases to `NSURLErrorDataLengthExceedsMaximum` with their own descriptions. The existing too-large and too-deep cases keep their current codes and messages. One alternative is to keep the string check and extend it with counting heuristics. That would mean parsing twice and still guessing at layout cost. Another is to let `setDocument` fail, but then a rejected page would already be attached to `documentView_`. Building the document up front and installing it with `std::move` only when it is accepted avoids both problems.

Building first has a side effect: the document may probably call the image callback while it is being constructed. Because the generation still matches, `requestImage` can fire for a page that then gets refused. That is why the failure branch now sets `pendingImages_ = 0` next to `loading_ = false`. The counter should not carry over into the next load, where `finishIfComplete` depends on it. I should still check whether any image requests already in flight for a refused page can come back and change state. When `error` is already set or `data` is empty, no document is built, and the failure path behaves as it does now except that it also resets `pendingImages_`.

`HtmlDocument` needs to expose `verdict()`, and the enum needs the two new values. Those changes live in other files and still need checking, along with whether `checkHtmlPage` is still used anywhere. Tests should cover four things. A page with many flat elements reaches `didFailLoadWithError` with the data-length code. A page that is too costly to lay out fails the same way. A refused page is never installed in `documentView_`. And after a refusal, the next normal page loads and completes.